The flaw records in the demo catalogue come with drawings that show a generic stamp-like line drawing: a frame corner, a frame side with a value tablet, or the oval band. None of them looks like the stamp of the value the flaw belongs to. That looks wrong when a user browses a value's flaws. Each flaw drawing should instead show an enlarged detail of that value's own stamp picture, with the flaw drawn in. Cards of the same value should be drawn at one scale. The same inputs should still always produce the same card.

Right now `recordFor` builds each record's card with `makeFlawCard(seed, remark)`. The card depends only on the seed and the remark. It picks one of a few fixed stamp-like details and a flaw place, so a 5ø flaw and a 16s flaw can get the same picture. The generator already walks `demoPlating()` value by value, and each `ValuePlating` carries its issue and its value code. Because of that, the card can be told which stamp to draw from. The card builder is being reworked to render a detail of the value's picture, taken from the stamp pictures module. It will choose from corners, sides, the middle of the top or bottom edge, or the middle of the stamp. Drawing that picture needs text, for the numeral and labels, so the new signature takes a `TextFace&`, the issue letter and the value code in UTF-8.

In this file I construct one `TextFace` in `main` and thread it through `recordFor`. I don't build one per record, because loading the face repeatedly would be wasteful. The face is passed by non-const reference, which suggests it caches glyphs. I pass `value.issue.at(0)` so that an empty issue fails loudly rather than reading past the end. The value code is held in code page 865, so it goes through `utf8FromCp865` before it is handed over. I also update the header comment of this file to describe the drawing as a detail of the value's stamp picture. The rest stays as it is: the roll that decides whether a record or drawing is present, the remark text, and the manifest lines.

The card test has to call the new signature, with some face, issue 'A' and "16s". It should still pin down that every seed yields a record the reader accepts. It should also keep checking that the same arguments give an identical encoding. Sharing one face across calls must not change the output. The determinism check covers that only partly, since both cards are built with the same face. Scale consistency per value is worth a test too, through the card's new `scale` field.